The directory walk test that checks pending events are handled during a long walk reaches the application object as if it were always a GUI app. A headless test binary runs with only a console app, so this access should hold there too.

Today YieldsToPendingEvents asserts wxTheApp is non-null and posts its flag setter through wxTheApp->CallAfter. In a GUI build wxTheApp probably casts the instance to wxApp. A headless test binary has only a console app object, so that cast points at the wrong type. The walker's Yield, the find-other-file loop, the font expansion and the test helper PumpUntil all move to wxAppConsole::GetInstance() for the same reason, and the test should match them. Otherwise the test goes through a different path than the walker it exercises.

I take the instance once into a local wxAppConsole pointer, assert it is non-null, and call CallAfter on it. CallAfter lives on the console base, so no wxApp is needed. The test's checks stay as they are: the callback posted before the walk must have run by the time a later slow file hook fires, proving the walk yields between files.